The structure tree walk reads each structure element's entries by hand: /S, /K, /Lang, /Pg, /Alt, /ActualText, /E, /ID, /A and /C. Every rule does its own lookup and its own reference resolution, and the table-structure code repeats the same work. Kid kinds such as MCR, OBJR and bare MCIDs are also recognised ad hoc. Element entries should be read through one shared reading with one set of rules, so every check sees the same values. Results must not change, and walking a deeply nested tree must not cost more stack per level.

Right now `Walk::element` takes a raw `PdfDict` and hands it to `checks` and `children`, and each of those pulls entries out of it directly. /S is read with `dict.get("S")->as_name()`. /P is checked with `contains_key`. /Alt goes through `has_non_empty_string_entry`, while /ActualText and /ID each get their own `resolve_optional` block. Language is found through `record_dictionary_language` and `has_non_null_entry`, and /Pg and /K are read inline. `has_role` walks /A with a local lambda and its own array bound, and `has_one_interactive_child` recognises an OBJR by comparing `type()` to "OBJR". In `kids`, an MCR is recognised by `dict->type() == "MCR"`. The table code does the same things again in `kids_of` and `for_each_table_attribute`. Several copies of one reading can drift apart, and that is the problem to fix.

My plan is to build one structure element view per element. It holds the store, the dictionary, the id, the role map, the depth limit and the object count budget. It answers type, standard type, has-parent, string and has-string queries for the known entries, language, page, the kids (both as written and resolved), and a walk over attribute objects with their owner. Kid classification becomes one helper, `struct_kid_kind`, used for MCR detection in `kids`, for OBJR detection in `has_one_interactive_child`, and for MCIDs in the tagged-text-language loop. The PrintField /Role test moves into `print_field_role`. That function is shared between the /A path inside `has_role` and `attributes_contain_role`, which handles class-map attribute values through the free `for_each_attribute_object`. That helper still bounds arrays by `limits_.max_object_count`, as the old loop did.

The obvious alternative is to add a few more free helpers next to `resolved_name` and friends. That would leave each caller passing the store and the depth limit again and again, with nothing tying the entry reads to a single element. A view also lets the table code take the same object, so `table_structure_kids` gets the view directly.

The catch is stack depth. `element` recurses through `kids`, and a view object living in that frame would make every nesting level heavier. The recursion is already capped by `max_depth()`, the smaller of `max_reference_depth` and `kMaxStructureNesting`. So I split the work in two. `element` calls a `[[gnu::noinline]]` `inspect_element`, which builds the view and runs the checks. It then fills a small `Next` holding the unresolved /K pointer and the child context. The view dies before `element` recurses into `kids`. `children` no longer recurses itself; it only fills `next`, and a null `kids` means there is nothing to walk.

Edge cases I have to keep. When there is no /S, the element is skipped after language recording. A single-valued /K must keep the reference it was written with, which is why the view exposes the raw entry alongside the resolved one, and the table code uses it for the single-kid case. An integer /K still records an MCID against the page. The language findings for /ActualText, /Alt and /E need the element's id, now taken from the view. Note /ID still treats an empty string as missing. The view built in the table code uses `max_reference_depth` directly, not the capped walk depth, so I keep that difference in mind. The interactive code is moving to an annotation view in the same spirit, but that is separate work.

Tests should pin down the existing findings on documents that use indirect references for /Alt, /ActualText, /ID, /Lang, /A and /C. They should cover a Form element whose only kid is an OBJR to a Widget, and one with a PrintField /Role. They should check MCR and MCID language tracking under an inherited /Lang, a Note with an empty /ID, and table kids with a single referenced /K. There should also be a deeply nested tree at the nesting cap, to confirm the walk still completes without running out of stack.